The in-memory file system in the INI store fuzz harness keeps the last input's file contents alive until the next run. libFuzzer then suspects a leak on every input, which hides real leaks. Each input should leave nothing behind once it finishes.

The harness keeps a static test::MemoryFileSystem and clears its files map at the start of each call. It then writes the input into "tvx5870.ini" and runs the IniTextStore checks. When the function returns, that string still holds heap memory. libFuzzer compares allocations against frees across a single input, so memory that outlives the run looks like a leak. Clearing at the start only frees the previous input's memory, one run too late. I'll keep fs static, which is probably there on purpose to reuse the object across runs. The clear moves to just before the final return, with a short comment giving the reason. The first input still starts from an empty map, and every later input does too, because the previous run emptied it.

The clear only helps if every normal exit reaches it. I need to check this harness for any early return between the store setup and the end. The save/reload harness had one, and there I'm turning the rest of the work into a block guarded by the line count so the clear is always reached. fuzz::Require probably stops the process on failure, so those paths don't matter. The local store is destroyed after the clear. Its destructor probably doesn't read the map, but that needs a look. The glyph harness gets the same move. To test, run the fuzzer with leak detection over a corpus and expect no leak reports.